Head tracking today only works with an external tracker that sends pose datagrams over UDP. Many users have no such tracker, but they do have a computer camera. The program should also be able to take head poses from the camera, finding the face and turning its place into a pose. Those poses should be smoothed, recorded and drawn just like datagram poses. The camera's neutral place should be resettable with the recentring key. At exit, the program should report how long camera frames took to reach the screen, so the latency can be judged.

Today the head tracker owns one UDP socket and nothing else. On wake-up it announces the address and port and registers the socket's descriptor with the run loop. receivePoses then reads up to a bounded number of datagrams, keeps the newest accepted pose and counts rejects by reason. It finishes with the smoothing, mapping and placing of the head, all written inline. The three One Euro filters share one minCutoff and beta. That fits a tracker sending hundreds of poses a second, but a 30 Hz camera is different: its distance, taken from the face's size, is much noisier than its sideways place.

So the tracker has to take poses from one of two sources. I give the constructor a CameraTracker alongside the socket, with the rule that exactly one is present. awakeFromNib checks each in turn, announces it and registers its descriptor. For the camera that descriptor is the wake-up it makes readable when its worker thread posts a pose. After registering, awakeFromNib starts the camera. I rename addSocketSource to addDescriptorSource, since it now watches more than sockets. That platform call, and every caller that builds a HeadTracker, still need updating and a look. Recording now begins after the sources are registered, unlike before.

Rather than copy the draw path, I pull it out into drawPose(pose, arrival). receivePoses calls it once with the newest pose if any arrived. receiveCameraPose calls it once per accepted pose taken from the mailbox. I also move the per-reason counting into countDropped, so camera poses rejected by checkPose go into the same wrongSize, notFinite and outOfRange counters. The accepted case in that switch does nothing, which keeps the switch exhaustive. The drop report in watch then needs to say "datagrams" or "camera poses" depending on whether a socket exists. If takePose finds nothing, the wake-up was spurious or the pose was already consumed, so I just return.

The filters split into sideways and distance settings. x and y share the sideways pair and z gets its own, with the camera's defaults declared separately. Whoever picks the source must choose those defaults; that is probably in the program's setup, which still needs a look.

For latency, I stamp the time right after drawPose returns, because the controller's tick has swapped the picture by then. From that stamp I subtract the frame's readTime and, when the source gives one, its exposure start, adding each to a Durations. Exposure stamps are NaN when absent, so I guard with isfinite. finish stops the camera and prints the count, the frame-to-photon median and p99, and the exposure median if there is one. It says nothing without a camera or without drawn poses. recentre forwards to the camera and does nothing on the socket path. Note that drawPose returns early without outlets, yet receiveCameraPose still records the pose and adds a duration. Those samples would measure no drawing, which matters little once the window exists.

Tests should pin down several things. A rejected camera pose bumps the right counter and draws nothing. Accepted camera poses are recorded and drawn with the split filters. The datagram path still keeps only the newest pose per wake and counts drops as before. The drop message names the right source. finish prints nothing without samples, and reports the missing exposure stamps when there are none.